The pitcher test runner's record and check commands always run at the best operation level. There is no way to record or check the fixed cases against the generic path or any level between. The profile command already accepts an optional LEVEL, and record and check should accept one too, the same way. Then a lower level can be compared with the reference recording, and float-rounding drift or bit differences between implementations show up. With no level given, behaviour stays as it is today: best level, matching the reference kept in reference/.

Today `record` and `check` each call `run(inputFor(...), semitones, formantsKept, -1)` with the level fixed at -1, which the header comment says means "best". The profile mode already takes an optional LEVEL and caps the operation table after creation, with 0 meaning generic. So the machinery for lower levels exists, but the comparison harness can only exercise the top level. That leaves the generic and intermediate paths with no regression check against the recording.

I am giving `record` and `check` an `int level` parameter and passing it through to `run` instead of the literal -1. In `main` I am parsing one `level` from `argv[3]`, falling back to -1 when `argc` is not greater than 3. Both commands take FILE at `argv[2]`, so the optional level sits at the same position for each, and one shared parse is enough. I considered separate parsing per branch, but it would only duplicate the same expression. I am computing the level after the profile dispatch so it does not conflict with profile's own argument layout, where position 3 is BUFFERS.

`std::atoi` turns a non-numeric argument into 0, which silently selects the generic level rather than failing. That matches how loose the rest of this argument handling is. I should still check that profile parses LEVEL the same way, so the two stay consistent. I also need to confirm that `<cstdlib>` or an equivalent is already included for `atoi`, since profile probably uses it already. The usage string and the header comment both need the `[LEVEL]` addition. The comment should also say that the stored reference is recorded at the best level, so anyone checking at a lower level knows to expect rounding differences rather than bit identity.

For verification, `check` on the reference with no level must behave exactly as before. With level 0 it should run the generic path. Silent channels should still match bit for bit, and the others should match within the float-rounding tolerance `check` already applies. The report of which cases are bit-identical will then show where the generic path diverges. Recording at a given level and checking at that same level should report every case as identical.